Rendering a song from the beginning does redundant work. By the time the render loop runs, the engine is already freshly started at frame 0, but the render starts it again and builds every instrument a second time. That slows rendering and repeats any instrument setup side effects. A render from frame 0 should reuse that fresh engine. Output must stay identical.

Today `render` always calls `engine_start(song, range.start, error, &interrupt_signal)` before it sets `channel_mute_mask` and runs the buffer loop. `run_render` is the caller, and by the time it calls `render` the engine has probably already been started at frame 0 earlier in that function, perhaps to load the song or work out its range. So when the range begins at 0, the second start only rebuilds the instruments and reaches the same state again. I'll give `render` a trailing `engine_fresh` parameter that defaults to false, so other callers, such as any that re-render per pass, keep the restart. I'll skip `engine_start` only when `engine_fresh` is true and `range.start == 0`. A fresh engine sitting at 0 can't stand in for a later start frame, so a range beginning elsewhere still calls `engine_start` and seeks properly. `run_render` passes true.

I still need to check that nothing between the earlier start and the call to `render` advances the engine or changes its state; if something does, the assumption that it is "fresh" would be wrong. The mute mask is set after this point either way. Tests should pin down three things. A render from 0 must produce output byte-identical to the old behaviour. The instruments must be built only once. A render with a nonzero start must still begin at the requested frame.